The ShutdownAndInitCanFollowEachOther test still uses the pointer pBefore after `delete pBefore` has freed it, to check that the old block is not in the new main heap. Reading a freed pointer's value is invalid in C++ and can draw compiler warnings. The test should make the same check without doing that.

At present the test deletes pBefore inside the ReportRecorder scope. Later it passes that same pointer to inHeap(CHeapChecker::MainHeap(), pBefore) to confirm that the old block does not fall inside the re-created heap. After the delete, the pointer's value is indeterminate. Compilers can flag this as use-after-free, and an optimiser may treat the later read as meaningless. The assertion only needs the block's address as a number, and never dereferences it.

I'll save the address as a uintptr_t before the delete and build a const void* from it for the inHeap call. Marking the integer volatile probably keeps the compiler from linking it back to the freed pointer. I'll add a comment saying why it is kept as a number. The test should still check exactly the same thing: the released block's address is not within the main heap after shutdown and re-init. The block and byte counts do not change.